During an animated camera transition in a 3D window, model labels that were cached as facing or not facing the viewer keep that answer for every interpolated frame. The camera moves, so a label can show or hide wrongly mid-animation. Each frame of a transition should judge label facing anew, except in image views. Separately, tool-mode and notification names need aligning with their shared definitions.

In renderTransition I step t from start to end, set m_frameCamera by NCamera::Interpolate and m_frameT, then paint. Each NLabel carries a facingCache that remembers whether it faces the viewer. Nothing in the loop resets it, so the first result survives while the camera keeps changing. The cheapest fix is to set every label's facingCache to NLabel::kFacingUnknown in each frame, after its camera is set and before the paint. I would rather not drop the cache altogether, because outside transitions the camera is steady and the cache saves work. I skip the reset when the view has kFlagImageView, since facing probably does not apply to image views. A test should run a transition that turns a label away and check that it is hidden by the final frame.

The tool-mode constants no longer live in the window header. They move to the shared interaction codes header in the corvane namespace and pick up clearer names: kToolPanBothButtons and kToolPlaceModelLabel. Notifications go from notify::kX to kNotifyX. I update updateCursor and keyPressEvent here, and the rest of the interaction code and the tests have to follow.